The PyType_Spec definitions for the extension's Python types use inconsistent, terse names: some are just `spec`, others are `params_spec` or `model_spec`. This makes it hard to search for and tell apart type definitions across the binding sources. They should follow one descriptive naming scheme across all modules, with no change in behaviour.

In this file two PyType_Spec objects, `params_spec` for OnlineParams and `model_spec` for OnlineModel, are passed by address into the `TypeCell` instances `params_cell` and `model_cell`. The other binding files use the same pattern, sometimes with a bare `spec`. The word "spec" reads poorly next to the Python-side "spec" vocabulary and gives little to grep on. I'm renaming each one to a `*_type_def` form: `params_type_def`, `model_type_def`, and plain `type_def` where a file's spec was a bare `spec`. This keeps the existing prefixes and only changes the suffix.

This is a rename only. The type names, `ParamsObject`/`ModelObject` sizes, slots and the `TypeCell` wiring all stay as they are. Each spec lives in a file-local scope, so the only references to update are the `TypeCell` constructions next to it. In the diffusion file the model's construction sits inside a function-local static. It is probably worth grepping once for any remaining `_spec` uses. No new test is needed beyond the existing import and type-construction tests still passing.